The exposure time spinner is not always wide enough for the time it shows. A value like "1/100 sec" gets cut down to its last characters and reads as "/100 sec", which is misleading. The box should always leave room for the current time with its suffix, and it should be about as wide as the usual times need, so that the layout stays steady.

Right now QtDecimalSpinner takes its size hint from the QAbstractSpinBox defaults. Those probably measure from the integer range and not from the fraction or decimal text that setValue puts into the line edit through shownText(). A short or custom time can therefore get less width than its text needs. I will override sizeHint() so it measures the widest of a few typical strings ("1/20000", "2.000000") and the current text_, each with suffix_ and a space, plus a couple of pixels for the cursor. QStyle::sizeFromContents with CT_SpinBox then adds the frame and the buttons. Using typical strings as the floor keeps the width from jumping as the user steps through values. minimumSizeHint() should return the same hint, because otherwise a layout can squeeze the box below it again.

Since the hint depends on text_, setValue has to call updateGeometry when the width changes. I keep the last measured width in a mutable hintWidth_ so I call it only when needed, not on every step. The test should check, over a range of values from 1/20000 up to large ones, that both sizeHint and minimumSizeHint are wider than the font-metrics width of the shown text.